The model-builder canvas test fixtures each carry their own copy of the pointer helpers: move, press, release, shift, and in the subsystem canvas tests a key-chord helper. The copies already differ in small ways. For example, the subsystem click writes raw button calls instead of press/release. Both fixtures should drive the headless ImGui pointer and keys the same way, so new canvas tests don't copy these helpers again.

CanvasFrames defines move, press, release and shift itself. move offsets by origin and runs one frame. SubsystemCanvas has its own move, offset by placement.screen_x/screen_y. Its click spells out mouse_button true and false with a frame after each, and it has a chord helper that sets ctrl, taps a key and resets the modifiers. The only real difference between the fixtures is how a canvas point maps to the screen. I'll put the shared helpers in a CRTP base, PointerFrames<Derived>. Each fixture then supplies only screen_point(x, y) and keeps frame() and imgui. I prefer a template base over a virtual one because the fixtures already have their own frame() and imgui members, which are protected. Granting friendship lets the base reach them without widening access.

Click, drag and double_click stay per fixture for now. They are built on the shared move/press/release. The subsystem double_click still ends with one extra frame. Any test that calls shift or chord must still find them through the base, so the base needs equivalents with the same signatures and defaults, for example press's ImGuiMouseButton_Left. A good check is that both existing suites pass unchanged. That would show one frame per action and identical offsets.